A cancel left over from an earlier command can stop the undo of a kept run before it begins, unless every caller remembers to clear the session's cancel flag first. That flag should start each side command clear automatically, just as Run and Undo already do.

Today `Session::CancelFlag()` hands out the raw atomic, and its comment makes the caller clear it before starting a command beside the session. The only place that does so is the `RunningCommand` constructor in `MainWindow`, which stores false for every command. For Run and Undo that is redundant, since they clear the flag themselves. For `UndoKeptRun` it is the only protection, and it sits away from the call that actually uses the flag. Any new caller that takes the flag without going through `RunningCommand` would inherit a stale cancel. I'd rather have the session own that rule.

So I'm replacing the accessor with `CancelFlagForNewCommand()`, which stores false and then returns the reference. The name says the clear happens. Then I drop the store in `RunningCommand` and pass the new call to `UndoKeptRun` in `UndoFromHistory`. A cancel requested before that point is discarded on purpose, matching the "cleared when the next command starts" rule that `RequestCancel` documents.

A test should check two things. After `RequestCancel()`, the flag obtained this way reads false. A later `RequestCancel()` is then seen through the returned reference.